The dial plate and mechanism tests leave three edge behaviours unchecked. The shaded sphere test never checks that the plate is black outside its extent. The blur is tested only on full regions, never on a region one column wide. The star ring is checked only at midnight with a large radius, so the way a near-integer coordinate becomes a pixel is unpinned. Each of these can change silently. I want the tests to state the sphere's horizontal extent, what a one-column blur samples, and the truncated ring point at half past.

The sphere test already checks grey 123 at the centre, brighter up-left at (380, 385), and darker down-right at (420, 415). It also confirms that every non-black pixel is a grey between 12 and 255. Nothing checks where the shading stops. If the sphere grew a column on either side, or the shading spilled across the whole plate, no current expectation would fail. I want to state that row 400 is black at columns 345 and 455. That fixes the lit span as 346 to 454, and I will say so in the comment above the test.

The blur checks run over a 50 by 43 image filled with one colour. They show that a pass loses at most one unit per channel and that an empty region changes nothing. They say nothing about what happens when the kernel reaches past the region's edge. For a region one column wide, every horizontal tap but the centre lies outside it. The behaviour I want to pin is that those taps wrap back into the region rather than reading the neighbouring columns. I will clear to white, draw a blue column at x = 7, and blur only that column. If any white neighbour were sampled, the high channel that At returns would rise above zero. This is probably red, given the 0xRRGGBB greys elsewhere in the test, and pure blue has none of it. So I expect At(7, 20) >> 16 to be 0. Checking one channel keeps the test free of the one-unit loss per pass that the other blur checks already allow for.

For the star ring, the only point checked is ring[0][0] at midnight with radius 170, which lands exactly on (400, 230). No rounding question arises there. At 00:30 the minute angle is about 3.1415926. With radius 30, the offset is 30 times minus cos of that angle, which comes out just below 30. Truncation gives 29 and the point (400, 429); rounding would give 430. I will compute a second ring called narrow with those inputs and compare both first points in one PointsText call, "(400,230) (400,429)". That keeps the existing expectation intact and adds the new one beside it. A short comment will explain why 429 is right.

I considered choosing values that land exactly on integers, but that would miss the point. The useful case is the one where truncation and rounding disagree, and this angle and radius produce it with no special setup.

None of this should change production code. The tests describe behaviour I believe already holds, though a first run will tell me whether the sphere's edges really sit at 346 and 454. The comment on the sphere test also needs updating to mention the black margin and the one-column blur. The other test files being extended at the same time cover their own modules, so nothing here depends on them.